The C interface for evaluating a model over a selection has the energy command, the derivative check and hot-atom picking, but no way to ask for the restraint RMS profile. Callers who want per-residue sums and contributions plus the two overall RMS values have no entry point. The profile should behave like its siblings: check the per-group vector lengths, store the residue-span range, and hand back new arrays, one entry per residue, that callers free. Until the computation exists it should end with a NotImplementedError. Its refusals need tests, as do its outputs.

Today the evaluation tests cover the vector-length checks shared by the evaluation calls and the objective function. The header promises the same contract for every call: vectors are length-checked with message 683, the range is stored on the model, and arrays come back as fresh copies that the caller frees with g_free. That includes trv_energy and trv_selection_hot_atoms after a failed command, but not after a length check refuses. The RMS profile is a new call in the header, trv_rms_profile, so this file needs a test that pins its behaviour to that contract.

A small helper, rms_profile, bundles the outputs into one struct: the sums array and count, the contributions array and count, rms1, rms2 and ierr. Before each call I fill the struct with 0x7f, so any result the function fails to write shows up as garbage rather than passing by accident. The fixed range is {3, 77}. A cleared() predicate expresses "nothing handed back": both pointers NULL, both counts zero, and both RMS values 0.0. This is what a refusal must leave.

The order of checks matters and is what the test should pin down. First I set span_range to -5 on both ends and pass a schedule_scale of length zero. The call must refuse with ierr 1 and the 683 length message tagged "rms_pro_683E>" naming schedule_scale. The results must be cleared and the span range must still be -5, because a length refusal stores nothing. The group count that the refusal reports sizes the later calls. If it is not between 0 and 64, exclusive, the test stops there, since my 64-entry scale buffer would not fit.

Next, with a correct-length scale, I pass atoms {1, 18}. The peptide has 17 atoms, so 18 is out of range. The call must fail with index error 596 and cleared results, yet the span range must now read 3 and 77. This shows that the range is stored before the atom list is validated, which matches "past the storing and checking" in the header.

With the full selection, the call gets past the evaluation set-up and then fails with the "rms_profile" NotImplementedError. Per the header comment, it still hands back arrays after this failed command. Those arrays must have exactly three entries each, one per residue of ALA, SER, ALA, and be non-NULL. The test frees both. Finally a model with no residues and an empty selection must give ierr 1 and cleared results. I do not tie that case to a particular error code, so afterwards I clear the error and the log.

Besides the test, the file's opening comment must list the RMS profile among the calls that are not yet implemented, and main must run the new test before the final no-error check. The header comment and declaration change with it. The implementation must follow the order described above: length check first, then store the range, then validate the atoms, then allocate per-residue arrays, and only then raise NotImplementedError. It must clear every output on a refusal. It probably also needs a look at how an empty model is refused.